Encrypting or decrypting a file can't be stopped once it starts. The file format code also pops up its own messages for a ragged ciphertext or a bad length byte, and reports results as bare integer codes. I want a running file job to stop promptly when the user cancels. The format layer should report what went wrong instead of talking to the user, and the job should decide what to show.

Right now EncryptFile and DecryptFile return cEncrypt's integer file codes, and the format code talks to the user through context.Notify. CiphertextSizeAccepted shows a "File Size Error" message and returns false. DecryptFile shows the "incorrect length field" warning when the last byte is kBlock or more. Neither loop looks for cancellation, so the job can only notice it from outside. That is probably why SingleFileJob catches JobCancelled.

I'll have both functions return a FormatResult. Each variant carries a kind and an offset: Cancelled at the chunk offset, RaggedCiphertext at the largest whole-block prefix, and BadLengthByte at size minus one. CiphertextSizeAccepted becomes CheckCiphertextSize(size), which needs no context. FormatContext drops the notifier and gains an optional atomic cancel flag. Each loop checks that flag before acquiring the next chunk, which leaves whatever was written unfinished.

FileJob has to pass the result through and skip the commit unless the result is Done. SingleFileJob then maps a refusal to a message with RefusalOf.

Tests should pin down four things. A size of zero or a non-multiple is refused at the right offset. Setting the flag before the start writes nothing. A bad length byte reports size minus one. A null cancel pointer never cancels.